The interpreter offers no way to save the lines a player types or to feed them back in. A tester who wants to reproduce a bug, or a player who wants to replay a walkthrough, has to retype everything by hand. I want two command-line options: --record FILE appends every typed line to FILE, and --replay FILE types the lines of FILE first and then hands input back to the keyboard. If either file cannot be used, the run should stop with a clear error before the game starts. The help text should also describe the in-game slash commands, the scrollback and history keys, and the autosave on hang-up.

Right now main opens a Console, builds the DiskFileSystem and FilePrinter, and builds the Game directly on that console. InterpreterCommands takes no arguments and gets attached to the game. The random engine is seeded, and PlayToTheEnd runs the game. Nothing sits between the game and the console, so nothing can see typed lines, save them or supply them. That gap is why record and replay are missing.

The natural fix is a wrapper that sits in that gap. A RecordingConsole wraps the real console and becomes the thing the Game reads from. It can append each line it hands back to an AppendFile, and it can serve queued lines before it falls back to the real console. InterpreterCommands takes the same wrapper, so the in-game /RECORD, /REPLAY and /STOP commands drive the same object as the command-line options. This is better than adding recording logic to each console frontend, because plain and curses would each need their own copy. It is also better than doing it inside Game, which should not care where input comes from.

The command-line side goes in a helper, SetUpRecordings. For --replay it reads the file through FileSystem::ReadFile, capped at kMaxRecordingBytes, splits it with RecordedLines, and starts the replay. For --record it opens the file with OpenForAppend and hands it over. If either step fails, it fills the GameEnd with exit code 1, Show::Error and a "quelm: cannot read/write PATH" message, and returns false. main then skips seeding and playing, and leaves its inner scope so the console gives the terminal back before the error is written to stderr. Replay is set up before recording. If both options name the same file, the replay content is read before that file is opened for append. Reading a file over the cap probably counts as a read failure, but I should check how ReadFile behaves there.

Other pieces need work as well. ProgramOptions needs replayPath and recordPath as optionals, filled in by the option parser. FileSystem needs OpenForAppend, with a fake for tests. The help text gains the two option lines and a paragraph on slash commands, scrollback, Ctrl+P/Ctrl+N history and the autosave to AUTOSAVE.$AV. That paragraph should match what the rest of the code actually does.

Tests should cover these cases:
- A replay file whose lines reach the game in order, after which input comes from the wrapped console.
- Recorded lines that are appended to an existing file, not overwriting it.
- An unreadable replay file or an unopenable record file, which gives exit code 1, the exact error text, and no game played.
- Both options given together.